When the emulator simulates unplugging or restarting the amp on JACK, the editor sees whole MIDI clients vanish and new ones appear, not a device's ports going away and coming back. A real device does not behave like that, so reconnect handling in the editor cannot be exercised faithfully. On JACK, a close followed by a reopen should remove and re-add only the emulator's In and Out ports. ALSA must still make the ports truly disappear. Sending while closed must fail, and shutting the emulator down must not trip over RtMidi's JACK teardown.

Today `open` builds a fresh `RtMidiIn` and `RtMidiOut`, sets up SysEx filtering and the input callback, and opens a virtual port on each. `close` simply resets both unique pointers, input first. `isOpen` and `send` treat a non-null `out_` as "open". Under JACK each RtMidi object is a client of its own, so every close destroys two clients and every open creates two new ones. An editor watching the graph therefore sees clients come and go rather than ports.

The fix on JACK is to keep the RtMidi objects for the emulator's whole life and use `closePort` / `openVirtualPort` to drop and restore only the ports. Once the objects outlive a close, pointer presence no longer means "open", so I need a separate `open_` flag. `isOpen` in the header and `send` both check that flag, and the member is declared there. `open` creates the objects only when they are missing, sets up the callback only then, opens both ports and sets `open_`. ALSA cannot work the same way: closing an ALSA virtual port only drops its subscriptions, and the port goes with its client. So on ALSA `close` keeps resetting the objects, and a later `open` rebuilds them.

Edge cases. If `open` throws partway, I close and also reset both objects, so the next attempt starts with fresh clients rather than a half-set-up one. `closePort` can itself throw `RtMidiError`. I catch that and treat the port as gone anyway, keeping the input-first order so nothing more reaches the receiver. `open_` is cleared at the start of `close`, so `send` refuses even while ports are being torn down.

The destructor now has real work. RtMidi 5.0.0 frees a JACK output's buffer before it stops the client's process callback, so a callback already running when the port closed could read freed memory. Because `close` now closes the ports without destroying the objects, any later callback returns at once. The destructor calls `close`, sleeps about 20 milliseconds to let an in-flight cycle finish, then resets both objects. That pause is a heuristic over a few JACK cycles, not a guarantee, but it closes the window without touching RtMidi. On ALSA the objects are already gone by then, so the sleep only delays teardown.

Tests should check that `isOpen` follows open and close on both systems, and that `send` returns false after `close` while the objects still exist on JACK. They should also check that a close/open cycle on JACK keeps the same client and ports reappear, and that on ALSA the ports disappear after close. A failed open should leave a later open able to succeed, and destroying an open JACK instance should be clean, ideally under a sanitizer. Callers that relied on `isOpen` meaning "objects exist" probably need a look.